The by-reference elementary entries (sqrt, exp, log, log10, trig, inverse trig, sinh, cosh, REAL and DOUBLE PRECISION) and the complex helpers built on them cost more per call than they should, especially in position-independent i386 builds. Compiled code carries dead work: stores of extended constants on every call, extended arguments passed through memory, and the slow scaling instruction used even where a cheap exact product would do. Make these entries measurably faster against the C library while keeping every result bit-identical, including overflow and underflow traps, NaN handling without spurious invalid-operation flags, infinities and signed zeros.

Today each entry widens its argument to `ext` at once (`const ext x = *p`) and passes that 80-bit value to helpers such as `exp_ext`, `sinh_ext` and `cosh_ext`. When one of these helpers is not inlined, the extended argument goes through memory as 80 bits. The constants `kLog2e`, `kLn2`, `kLog10_2`, `kSqrtHalf` and the many `1.0L` literals are plain `constexpr ext`. In position-independent i386 code the compiler keeps an 80-bit copy of each of them in a stack slot, which costs a dead store on every call. Scaling by 2^n always goes through `scale2`, which uses fscale and is expensive.

I plan three fixes. First, the helpers become templates on the entry's own type F, and the pair macro binds `x` as `const float &` or `const double &`, so widening happens inside the helper. Second, every extended constant is loaded through asm: `one()`, `log2e()`, `ln2()`, `log10_2()` use the x87's own load instructions, and `constant(kSqrtHalf)` uses fldt. The compiler then stops treating them as constants to spill. The hardware constants are rounded to nearest, and I am trusting that they give the same values as the old literals. Third, while the exponent stays below 1022, scaling becomes a multiplication by the normal double `pow2(n)`, which is exact just as fscale is. `exp2_parts` in the shared header takes that path and falls back to the fscale version otherwise. `sinh_ext` gets the same fast branch for t = |x|·log2e < 1022. In that range n rounds to at most 1022, so `pow2` stays normal. The old fscale branch remains for larger finite t, and infinity still returns ax. The `ln_ext` wrapper goes away, and the log entries call `yl2x(ln2(), x)` directly.

The range tests must be quiet comparisons (`std::isless`). An ordered `<` would raise invalid operation for a quiet NaN, which the x87 instructions themselves pass through quietly. With `isless`, a NaN fails the test and takes the old path, giving a NaN result with the sign flip for `x != x` as before. Infinity still reaches the `isinf` branch. For negative zero, t is 0, E is 0, and the signbit test still gives -0. `exp2_wide` keeps the inf - inf guard.

The local `sin_ext`/`cos_ext`/`tan_ext` and `kTwo63` go away here. The powers file also drops its own copies, so the header's shared versions, which are declared to accept the entry's own type, replace both. I still need to check that they keep the ≥ 2^63 software reduction and that NaN and the infinities go to the software path as before. In `sin_complex` and `cos_complex` I call `sinh_ext` and `cosh_ext` first. `sinh_ext` is not inlined, and calling it while the x87 stack is empty means nothing has to be saved around the call. The products are unchanged, so reordering them does not change results. The powers file follows the same rules: `divide` and `divide_real` take the dividend in its own type, `complex_int_power` passes `F(1), F(0)`, and `1.0L` becomes `one()`.

A test should compare every entry bit for bit against the current results across wide ranges. The important areas are exp and sinh around |x|·log2e ≈ 1022 on both sides, the overflow and underflow thresholds where traps must still fire at rounding, NaN inputs with the invalid flag checked clear, ±Inf, ±0, and trig arguments at and beyond 2^63. It should also cover the complex sin, cos, log and sqrt for large imaginary parts.

The benchmark grows to cover the by-reference entries and the powers on suitable argument spreads, so the speedup can be seen next to libm on the same inputs.